The per-thread kept block is reused only when a request has exactly the size it was freed with. Tree contexts are about to carry their slab area in the same block, sized by how much the document needs. Their sizes will then differ slightly, and each new context will go to the system allocator. A kept block should serve any request it reasonably fits.

Today HeapFreeKept takes the size from its caller and stores it as keptSize. HeapAllocateKept hands the kept block out only when the request equals that size exactly. HeapFreeKept also keeps only the first block it sees: a second one goes to HeapFree. Once a context's block grows with its area, those exact sizes rarely repeat. I want to record malloc_usable_size instead, so the caller's size argument goes away. A request should be served when it fits and leaves no more than half the block unused. The half bound keeps a small request from tying up a large block. When a block arrives while one is already kept, the larger one should stay, because it serves more sizes. The smaller one is freed without being counted again.

Every HeapFreeKept caller has to drop the size argument. Probably only PropertyContext::Destroy calls it, but that still needs a check. Tests should cover 6000 served by a 6000 block, 4000 served, 1000 and 7000 not served, that the larger of two freed blocks stays, and that bytes in use stay balanced throughout.